While a screen is talking to the unit, which happens on every timer tick as well as on explicit exchanges, anything the operator does on it is silently thrown away. A click on a picture button, a key or a shortcut simply vanishes. Only a close is remembered. Operators see buttons that sometimes ignore them.

Input that arrives during an exchange should be kept and acted on once, in the order it came:
- Print, graph and spreadsheet should act at once.
- Everything else should run as soon as the exchange ends and before the next tick.

Separately, settings screens should ask before Escape or the close box discards unsaved edits.

Today the busy rule works like this. The first Busy guard installs the screen as an application event filter, and the filter drops input meant for the screen without greying anything. The only thing remembered is a close: done() stores its result in closeWaiting_, and when the last Busy ends a queued call re-runs done() unless the screen has already closed itself. timedOut() also returns early when busy, so overlapping ticks never nest. Picture buttons are connected straight to their press functions.

The underlying cause is that exchanges are frequent and the wait inside them lets events through. A click that lands during a tick is therefore lost with nothing to show for it. Running the press right away is not an option, because it would start a second exchange nested inside the first and re-enter the session. What is needed is to defer the input, not to drop it.

My plan is to generalise closeWaiting_ into a deque of held actions. Picture presses are wrapped in pressed(): if the role may act during an exchange (pictureActsDuringExchange) or the row is marked needsNoExchange, the press runs immediately. Otherwise it is held while holding() is true. Other input the filter catches is cloned and held as an action that replays it to a QPointer target with sendEvent. replaying_ marks that event so the filter lets it pass. needsNoExchange is per row rather than per role because SAVEDISK and ARRETDISK only talk on some screens; on a recording screen the tick writes the file after its own exchange. I am deliberately not greying buttons out. That would still lose the intent, and the rule is that nothing changes visibly.

Order is the delicate part. holding() remains true while the queue is non-empty and not yet running. Input that arrives after an exchange ends, but before the queue drains, therefore goes to the back of the queue instead of jumping ahead. When the last Busy ends, the held actions run from the event loop, because the code that talked may still be using the screen. timedOut() drains the queue before ticking and skips the tick if a held action started an exchange or closed the screen. I detect a close through a counter, closes_, and the same counter lets a queued close be ignored after a successful TRANSFERT has already closed the screen. The filter has to stay installed while anything is still queued, so installing and removing it moves into watchInput() with a watching_ flag, and the destructor checks that flag instead of busyDepth_. A replay target destroyed in the meantime is simply skipped.

Several other things have to change with this. PictureButton needs a role table carrying the flag each role has for acting during an exchange, plus tooltips. setRole() replaces setting the shortcut directly. The button also needs an event() override, because a plain button animates its click for 100 ms and drops any shortcut pressed during that time. Settings screens get watchEdits() and editsKept(), so that changes made in edits, lists and tick boxes mark the screen as edited, and Escape or the close box asks under the given caption before discarding them. Each screen with a recording will probably need its rows checked for needsNoExchange.

Tests should pin down the following. A non-print click during an exchange raises heldInput() and runs exactly once afterwards, before the next tick. Several held inputs keep their order. Print acts immediately during an exchange. A close held during an exchange is dropped if TRANSFERT closed the screen first. Repeated shortcuts are not lost. An edited settings screen prompts on Escape, and stops prompting after editsKept().